Every posting keeps its result's column names as a list of separate lowercased strings, so each column name costs its own allocation per posting. I want the names kept more compactly. Finding a value by column name, ASCII or not and case-insensitively, must give the same results as today.

Today `PostingColumns` holds a `QStringList` of lowercased names. `take` fills it with one `toLower()` string per column, then finds the row-key columns with `indexOf`. `PostingRows::value` compares the requested column against `names[i]`, using `asciiequal` when everything is ASCII and a case-insensitive `compare` otherwise. I plan to concatenate the lowercased names into one `QString` and record where each name ends. A small accessor then hands back a `QStringView` for name i. Returning views lets the callers keep their current shape, and the struct holds one string and one offset list instead of a string per column.

In `take`, `indexOf` has no direct equivalent now. I'll loop over the names with exact equality and `break` at the first hit, which keeps the first match just as `indexOf` did. The row-length check switches to the new `size()`. I should confirm that `asciiequal` accepts a `QStringView` for its second argument. Empty column names produce equal consecutive ends and an empty view, which should still behave.

`keyof` is tiny and called per lookup, so I'll also define it inline in the class.

Tests should cover ASCII and non-ASCII column lookups in mixed case, duplicate names resolving to the first, empty names, rows shorter than the columns, and row-key columns still being found.